Marking a film or member as deleted happens in two places: the shop's own delete routines and the catalogue code, which keeps its own routine. They can drift in how the file write, messages and in-memory bookkeeping are handled. There should be one shared behaviour, so that a failed write never leaves memory and file disagreeing.

Today `delete_film` and `delete_member` handle the deletion inline. After their checks they look up the slot, set the number to -1, clear the title or name, write the slot through `reported`, and only then call `mark_deleted_in_memory`. That helper updates the index, clears the prefix and moves one record from live to deleted in the counts. The catalogue code declares its own `mark_film_deleted` and `mark_member_deleted`, taking the record by value. Their definitions probably repeat the same steps, so the same rule lives in two places.

I will move the whole step into one template, `mark_deleted`, in the records layer. It writes first, and touches memory only on `WriteResult::Ok`. A missing file gives "Fatal error" with the not-present text. A short write goes through `platform::problem`. I will declare film and member wrappers in the records header, taking a const reference, because the template copies the record anyway. The catalogue header then pulls these in with using-declarations, and its own definitions need to be removed. The delete functions keep their checks and confirmation, then call the wrapper. Tests should check two things. After a failed write, the index, prefix and counts are unchanged. After a successful one, the slot is kept with number -1, live drops by one and deleted rises by one.